A TApForm subclass opened in a form designer fails or loads the wrong content. TApForm always reads the form files of its classes below itself, but at design time the designer supplies the form's content. A designed form should read no form file and leave filling it to the designer.

Right now FormFileRoot always returns TApForm's static class info. The constructor comment says the form reads the form files of the classes below TApForm, and without any it fails with "Resource %s not found". That is correct at run time. Under a designer, though, the designer streams the content in itself, so reading class resources here either raises that error or fills the form twice. I want the root to depend on csDesigning. If the form is designed, I return the form's own ClassInfo(), which probably means no classes lie below the root and no form file gets read. Otherwise I keep TApForm::StaticClassInfo(). This keeps the existing machinery and needs no separate design-time flag or constructor overload.

I still need to check that the base class calls FormFileRoot after csDesigning is already set. If the designer sets it only after construction, the check will come too late. I will also update the constructor comment to say "unless it is designed". A test should create a designed subclass that has no form resource, expect no "Resource %s not found" error, and confirm that a running instance still loads its form files.